The biquad coefficients use the reverse of the usual naming: the numerator is called a0, a1, a2 and the denominator b1, b2. That is easy to misread against reference filter formulas. The numerator should be b0, b1, b2 and the feedback terms a1, a2, with the same filter behaviour.

The Biquad section names its feed-forward taps a0, a1, a2 and its feedback taps b1, b2. The test helpers follow that: BiquadFigures stores a0, a1, a2, b1, b2 and ExpectFigures compares them field by field. The shelf-mirror test checks that a cut's normalised numerator, cut.a1/cut.a0 and cut.a2/cut.a0, equals the boost's b1 and b2. I am renaming the fields, not redefining them, so the mirror relation and its comment stay the same. The test will read cut.b1/cut.b0 and cut.b2/cut.b0 against boost.a1 and boost.a2. The filters themselves and the zero-gain pass-through check do not change.

In BiquadFigures the numerator still comes first in the new order b0, b1, b2, a1, a2. So positional initialisers in the figure tables probably still put each number in the right slot, though I should check them. The production Biquad, PeakFilter and any model sections need the same rename. I also need to check that the feedback sign convention stays exactly as it is. The existing near-equality checks, at 1e-12 in this test, should pass unchanged and confirm nothing but the names moved.